A workbook can hold only the one worksheet it is created with. A long list of roll pages can run past the 65,536 rows a single sheet allows, and today there is nowhere for it to continue. The caller needs a way to add further empty worksheets after the last one, each named and listed in the workbook. Only the first sheet should open selected. Writing many pages into one workbook should also not use up the workbook's limited supply of cell formats by adding the same header borders again for every page.

Right now buildDefaultGlobals lays out the global records and then, in the same body, builds the single Sheet inline. That means the before and after record lists: calculation and print settings, page setup, Dimensions, and a Window2 whose option word is hard-coded to 0x06B6, meaning selected and shown. It then pushes the sheet into m_sheets. Nothing else can create a sheet, so a second one would need that whole template copied. I'm pulling the template out into a private newWorksheet(name, selected) that returns the unique_ptr<Sheet>. buildDefaultGlobals calls it with true. A new public addSheet calls it with false, so the Window2 word becomes 0x00B6 and the extra sheets are neither selected nor shown as active, while gridlines, headings and the rest stay as they are.

A sheet also needs its BoundSheet entry in the globals. addSheet writes one: a zero offset that is filled in when the file is written, visible, worksheet type, and the name clipped to 31 characters as a Unicode string. It passes this through insertGlobal, and I still need to check that insertGlobal places it after the existing BoundSheet records and before the Sst/Eof part. I also need to confirm that the writer patches every BoundSheet offset in order and not only the first. The conditional leaves the initializer list's elements as int, as they already were, and v is declared uint16_t, so the cast to uint16_t I'm adding changes nothing.

On the caller side, writeRollPage currently adds four border XFs on every call. I'm splitting those out into a shared RollPageFormats, and adding rollPageRows so the list writer can tell when a page would overflow the current sheet. Tests should check that two sheets round-trip with the correct names and offsets, that only the first sheet is selected, and that the XF count stays flat across many pages.